The text-reading functions, including region collection, use a process-wide code page that is chosen once from the UPRIGHT_CODEPAGE setting. Tests and benchmarks therefore depend on hidden global state. Each caller should say which code page its lines are in, so that results are predictable and can be tested in isolation.

At present `collect_regions(lines)` splits and reads each line using whatever code page the process has selected. As far as I can tell, that selection happens through `select_code_page_from_setting`, and the same hidden choice reaches `filter_text`, `split_into`, `split` and `rewrite_line_into`. A test that exercises region parsing is really relying on that global having been left at its default. Because the selection is global, tests can affect each other, and the code page a run uses is not visible at the call site. I could keep the global and have tests set it explicitly, but that still leaves ordering coupling. I would rather thread a code page value through every tokenizing entry point, and have settings only return one, not install it.

For this test file, the `regions_of` helper and the loop over failing region lines both have to pass a code page. They will use a shared Shift_JIS test value, which is probably declared alongside the new code-page header. The other callers need the same treatment: the Japanese error-message tests, which now call `code_page_from_setting`, and the benchmarks. The region tests should show that the parsed positions, radii and angles stay the same. They should also show that the `LineError` messages still name the failing line exactly.